In the window the user is typing into, key echoes can come back noticeably late while the host is sending output. That window currently reads what the connection holds only once a frame, like any other window. Many hosts hold a short piece back until the earlier data is acknowledged, so unread data delays the echo. The focused window should feel responsive and echo keys promptly.

ReadDue decides whether a pending read event is serviced right away or left for the frame timer. It reads at once when the pending event is not NETEVENT_READ, when an echo is awaited after a typed key, when m_hostFloods is set, or when m_network->LastReadFilled(). Otherwise it reads only once kFlowMs has passed since m_lastOutput or a frame has passed since m_lastRead. The comment says this applies to the focused window as to the others, and it admits that a host can still send an echo late. The cause is that data left unread delays the acknowledgements such a host waits for, and batching reads saves no measurable time for a single window.

I could stretch the echo window that EchoAwaited gives. But that still leaves the focused session waiting on frames between keys. The simpler fix is to read at once whenever m_hasFocus.load() is true. Batching stays in place for windows without focus, where it does save socket trips. The comment needs rewriting to say this. A test should check that with focus set, a NETEVENT_READ with no echo awaited and no flooding reports due right away, and that without focus it still waits for the frame or kFlowMs.